The remote page transfer is tied to the run's user interface and observer. It takes both when it is built and shows its own failure messages. It also owns things that belong to the run in general: the observer interface, the cache file name for the page, the set of files a publish sends, and the order in which sounds go up. Because of this, the run cannot drive a remote page through the same transport interface as any other page. The transfer should only return its results, and the run should decide what the user sees. Every user-visible message and every upload order must stay exactly as it is now.

Right now RemotePageTransfer takes a FtpEndpoint, a UserInterface, a TransferObserver and a RetryPolicy in its constructor. FetchRemotePage and PublishRemotePage write failures straight into the ui, and ReconnectRun returns a bool. The remote header also declares TransferObserver, kAppletClassFileName, kTempPageFileName, PublishFiles with temp_page_path, local_resource_path and resource_file_name, and SoundUploadOrder. RemoteLayout has ResourcePath, which joins the folder with a separate file name. None of these are FTP concerns, and the run cannot treat a remote page as just another page transport while they live here.

I am moving the shared pieces into the run layer, in the page transport header: the observer, both file-name constants, and the publish file set. The transfer will depend on that header and will no longer need the user-interface include. The constructor will take only the endpoint and the policy. The observer will be passed to each call, so the transfer lends it out for the length of that call. Between calls it falls back to a quiet observer that reports nothing and never cancels. This keeps a stray callback from reaching a run that has already finished. The alternative is for the transfer to keep its own ui handle and show messages itself, but then failures would appear twice once the run also shows statuses. ReconnectRun will return a Status like the other calls.

The resource file now gets its remote name the same way as the player script: BesidePage applied to its local path. That makes ResourcePath and resource_file_name redundant. One thing needs care. The resource's name on the site now comes from the local file name. In these tests they match (index.res), but the run code that fills the file set still needs a look to make sure it names the cached resource the way the site expects. SoundUploadOrder leaves this file too. Its ordering test goes with it, probably to wherever the run builds the sound list, and I need to check that it ends up somewhere rather than disappearing.

The existing tests check the user's messages exactly: the count of ui_.calls, BoxStyle::kSystemModal, the "could not retrieve" text, and "The page on the site was not changed." I do not want to weaken any of that. So the tests will go through a small shared wrapper that holds the bare transfer and shows each returned status in the ui, the same way the run does. The run's files type plus the remote path feeds the new fetch and publish calls, which take a page location whose first part the tests leave empty. The wrapper keeps set_second_connection, so the STOR-counting tests still work.

The edge cases the tests already cover must keep behaving the same. A server that is gone before the fetch still produces one system-modal message, and the stale cache copy is still removed. A failed reconnect still adds a second message, now through the returned Status rather than a bool. A page killed mid-write still gives a single message at the end, not one per reconnect. Cancel still answers kCancelled within the time the test allows. That last one depends on the per-call observer's CancelFlag being the one the transfer in progress reads.

The test changes are mostly mechanical: the RunTransfer and RunFiles types, Fetch and Publish in place of FetchRemotePage and PublishRemotePage, page_path and resource_path, run::kTempPageFileName, and run::TransferObserver as the base of the recording observer. The layout test will check that BesidePage("/cache/index.res") gives "/www/index.res". Every expectation on the user's messages stays word for word. That pins down that moving message display out to the run changes nothing the user sees.